The explanatory comments in the test files have grown long and wordy. Multi-line file headers and per-test notes take more reading than they are worth. They should be shortened to single concise lines that still say what each file or test covers, and no test behaviour should change.

This file is the logistic-model test file. Its header is two lines naming coefficient recovery on a large sample, the choice of the event, and the groups that cannot be fitted. The overlapping-classes test has a two-line note. It says the effect is strong but finite, that extreme x values give probabilities near 0 and 1, and that modelling "0" flips the sign of the 2.5 slope. The same tidy-up runs through the other test files: least-squares, segment cutting, scorer and model documents. They all lose multi-line prose and get one-liners, so this file should match.

I plan to keep each comment's key facts and drop the elaboration. The header becomes one line listing the three topics. The test note keeps "strong but finite" and the turned-round 2.5 slope. The remark about extreme x values giving near 0/1 probabilities can go, because the test name already says the classes overlap. The code and the assertions stay as they are, and there is nothing new to test; it only has to build.